The revoked-phone list is read and written through a hidden global settings store, so the run route and tests can't control which store it uses. Revocation state should come from the settings the server is built with, so tests can sandbox it and servers stay independent.

Right now RevokedPhones::revoke, unrevoke and isRevoked reach for a settings store on their own. handleRun checks the install id against that implicit store before starting a run, and the tests revoke and unrevoke phone ids the same way. The server already gets its note, artifact and sessions stores through ServerStores, so I'm giving ServerStores a UserDefaults& settings member as well. RevokedPhones will then take the UserDefaults explicitly, and handleRun will pass http.context().stores.settings. Threading the store through the existing struct is cleaner than adding one more global accessor, and it keeps the dependency visible where the server is constructed.

Every place that builds a ServerStores now has to supply the settings: main, sandboxStores, and the World fixture. For now each of those passes UserDefaults::shared(). KeepAwakeBridge also gets a constructor that takes the defaults explicitly, and main hands it UserDefaults::shared() too. The tests fixtures keep revoking with the shared store, matching what the server reads. A test should confirm that a revoked install id gets a 403 with the revoked error, and that unrevoking in the destructor clears the state for later tests.